When /proc is mounted with hidepid and the programs run as another user, the status report calls a running program stopped or gone, because it cannot read that process's facts. It should instead say the state is unknown and explain why, rather than report something false.

Right now judge_program decides from p.proc. When /proc hides another user's process, the stat read fails, facts_of returns empty facts, and exists stays false. The program then falls to "stopped" when sup.pid is 0, or to the later path where it does not look like ours and probably reads as dead. Elsewhere, facts_of is being taught to set proc.hidden when kill(pid, 0) succeeds or fails with EPERM, and gather_status keeps those facts when hidden. So in judge_program, a hidden process with no supervisor, or one the record publishes as running, becomes "unknown" and restart_due becomes -1. I am not calling it "running": a live pid proves only that some process holds that number, not that it is our program.

Other published states with a live supervisor keep the existing logic, which already handles starting and waiting. In judge_status I add a note for unknown plus hidden. It names published_pid, because p.pid is probably unset on this path. Tests should use hidden facts to pin down: sup.pid 0 gives unknown with the note, published running gives unknown, and waiting under a live supervisor is unchanged.